A device context for the whole screen, obtained by passing no window, cannot read back what open windows have painted. Screen reads should return the colours the windows show at those screen positions. Its reported resolution should match the system screen size, so code that captures or inspects the screen behaves correctly.

Today a CClientDC built with a null window probably has no backing surface that reflects the painted windows. So GetPixel at a screen point probably returns a default value rather than what a window drew there, and GetDeviceCaps(HORZRES) may not agree with GetSystemMetrics(SM_CXSCREEN). The screen DC has to read through to the window surfaces. A copy taken at creation time would miss later painting. The read should map the screen point into each window's coordinates and return the background where no window client area covers it. I still need to check how window surfaces are stored and how the order of overlapping windows is handled.

The test opens the fixture window and fills a 10x10 red square at the client origin. The client area starts at screen (20, 20), so it expects (25, 25) to read red. It expects (50,50) to read kBackground, which pins that pixels away from the red square read as the background colour. It also pins the screen DC's HORZRES to SM_CXSCREEN.